Only Theora movies can be opened today. Any other movie file, such as an ordinary video the operating system can already decode, fails in MovieOpen and logs an open error. Games that ship movies in common formats therefore cannot show them at all.

Non-Theora movies opened from a path should be handed to the system's own movie reader. Play, pause, seek, tell, volume, speed, frame time, frame fetch and update should all work on them as they do for Theora, and Theora behaviour should stay the same. Temporary files left behind by this kind of playback should not build up across runs.

Today MovieOpen tries MovieTheoraOpen and, when that fails, logs "ムービーファイルオープン処理時にエラーが発生しました" (or the memory-image variant) and deletes the handle. Every other entry point gates on theoraFlag. MovieFrameGet, MovieTell, MovieSpeedSet, MovieFrameTimeGet and MovieUpdate all return early or do nothing without it. MovieVolumeSet also needs theoraFlag before touching the sound. The record now has a platformMovie pointer, and a platform reader exists with its own open, play, seek, tell, update, frame-take and close functions. What remains is to route to it.

The routing follows the pattern the file already uses, a flag check per entry point, rather than a backend table. MovieOpen falls back to PlatformMovieOpen only when a path is given, so a non-Theora memory image still fails with the same log text. MovieSeek, MovieUpdate and MovieTell dispatch to the platform reader first. MovieTell still runs MovieUpdate before asking for the position. MoviePause stops the sound and updates for either kind. MovieFrameGet sets frame->theora from theoraFlag and takes newFrame from PlatformMovieFrameTake when the movie is not Theora. MovieFrameTimeGet returns frameTime / 10: the platform's frame time is in 100-ns ticks, and dividing by ten gives microseconds, like the Theora branch's 1000000 / frameRate. MovieVolumeSet only needs sound != -1. I should check that sound is -1 on every record that never loads one.

The platform reader needs several helpers that live in this file's anonymous namespace: the 128-bit mul-div, the clock step, the sound-track load and the end-of-update logic. I would rather share them than copy them. The mul-div becomes MovieMulDiv so an exported name does not collide with anything generic. RateFactor stays private. MovieSoundLoad takes a skipMask argument, because only Theora knows its track is Ogg Vorbis; the Theora call keeps -3, and the platform side picks its own mask. The tail of MovieTheoraUpdate moves into MovieUpdateEnd with a lastFrameStays flag. That function stops playback once the sound has finished and then fires the callback.

The condition I pass there needs care. It used to be an else-branch: due == totalFrames - 1 and not looping. I now add due == current, which probably matches the branch that was reached before, since the earlier branch handles frames that have moved on. I need to re-read the chain above to confirm that nothing which used to stop playback no longer does. The callback still fires on every update, as before.

Movies inside archives are copied to a temporary file under a fixed prefix, kMovieTempPrefix. A crash can leave those files behind. So MovieModuleInit and MovieModuleTerminate both call TempFilesRemove with that prefix. Files still open elsewhere may survive, which is acceptable. MovieRecTerminate calls PlatformMovieClose before the image is released, so the reader's resources go with the handle.

Tests should cover these cases:
- A non-Theora file opens where a system reader exists, and still fails with the same log where none exists.
- A non-Theora memory image still fails.
- MovieFrameTimeGet gives microseconds for both kinds.
- Seek and tell agree on a platform movie.
- A Theora movie still holds its last frame until the sound track ends, and stops when there is no sound.
- MovieMulDiv saturates to UINT64_MAX when the quotient overflows.
- Prefixed files in the temp folder are gone after init.